When a POP3 server's certificate fails its check, the socket client opens the "Brevkig" OK/Annuller message box itself. A network component should not put up user interface. The client should only pass the question text outward and take a yes or no back. The main window, which owns the client, should ask the user in the application's usual message box: same caption, same text, a warning icon, with Annuller as the default. Only OK trusts the certificate. With no one to ask, nothing is trusted.

Today the client raises the certificate question as a message box of its own. The secure POP3 tests and the socket tests can only catch it by swapping in a dialog answerer, and the secure POP3 tests also filter the recorded dialogs for message boxes. That ties a transport class to the dialog layer. It also makes a secure POP3 test pick apart the box's flags as well as its text. I want the socket to expose an event carrying the sender, the question text and a trust flag passed by reference. Trust starts false. If the event is unassigned or the handler raises, the answer stays no, just as an unseen box would refuse.

Callbacks already exist on the socket, such as OnConnect, so an event fits the component's style better than a hook into the dialogs module. The main window installs a handler in BuildComponents next to the existing OnConnect. It calls Application->MessageBox with caption "Brevkig" and flags MB_OKCANCEL | MB_ICONWARNING | MB_DEFBUTTON2. Trust is true only when the result is IDOK. If Application is null, it stays false. The other tests change too: they hook the event directly, record the question strings, and set trust from the chosen button. Their text checks stay the same.

The new window test is parameterized over OK and Annuller. It checks that makeWindows leaves the handler assigned and that calling it yields exactly one message box. The box must have kind MessageBox, caption "Brevkig", the question as its text, and exactly those flags. Trust must come back true for IDOK and false for IDCANCEL. It starts from the opposite value, so the handler is shown to really write it in both cases.